The picture checks for the puzzle screen miss two faults. The border check covers seams, one moulding and joined corners, but a wall or floor tile turned the wrong way still passes, so the dark lip can face out. The backdrop check wants a lit, many-coloured scene that is calm under the texts, but any busy picture passes. The checks should also require the lip on the board side of each wall and the floor, and a backdrop that reads as a night over hills, so that swapping in a wrong or flipped picture fails.

OneBorderRoundTheBoard reads the seven 24-pixel tiles of the frame picture through `at`. It counts pixels that are see-through or solid in the wrong places, rows of a wall that differ (`seams`), walls and floor that are not one moulding (`otherMaterial`), and caps or corners that don't meet their wall or the floor (`unjoined`). None of that depends on direction. A left wall mirrored left to right, or a floor turned upside down, is still one seamless moulding. The board would then sit against the moulding's outer, lighter edge. Nothing catches that today.

The check I want to add is that the lip, the darkest line of the moulding, sits on the side next to the board. For the left wall that is the right column (x = kLast). For the right wall it is column 0, and for the floor it is row 0. The existing checks already require every row of a wall to be the same and every column of the floor to be the same. So I only need to sample one line. I use row 0 across each wall and column 0 down the floor. I take the minimum luminance of the other 23 positions in that line and expect the lip to be strictly darker. Strict matters: a flat moulding with no lip should fail. I loop t from 0 while t < kLast, indexing the wall from the far side, so the lip position is always the one left out. This rests on how the game lays the tiles. The left wall goes at the board's left, the right wall at its right, the floor below. The drawing test that places each frame tile beside the rows and under the columns pins that layout from the other side, so the two agree on what "next to the board" means.

APlaceCalmUnderItsTexts now asks only for twelve or more colours, at least a quarter of pixels lit, and flat contrast under the text boxes. The backdrop is meant to be a particular scene: a black night sky that lightens towards the horizon, with stars and a moon, and hills lit along the foot. I'll describe that in the comment and measure it by bands of rows, as fractions of the height. A small helper gives the share of pixels in rows y0 to y1 brighter than a threshold. I reuse 0.002 as "lit", the threshold the existing count already uses.

The limits follow the scene. The top four tenths are at most 10% lit, which is a black sky that still allows stars. The band from six to seven tenths is at least 90% lit, where the sky has lightened. At least 200 pixels in the top six tenths are brighter than 0.4, for the stars and moon. The bottom 15% is at least 95% lit, for the hills. The bounds are integer fractions of `s.height`, so they work for any size. The existing ASSERTs keep the text boxes inside the picture. The star count is an absolute number, not a share, because a handful of stars plus a moon in a dark sky is a small area.

Edge cases: a backdrop lit all over fails the dark-sky check, and one dark all over already fails the quarter-lit check. A night with no moon and sparse stars may come close to the 200-pixel floor, so that number needs a look against the real picture before I settle on it. Both checks go through NameOf(*line), so a failure names the picture.

Neither test changes game code. They pin the assets. If the shipped frame or backdrop fails, the pictures are wrong and get fixed, not the limits, unless the limits turn out wrong against a picture that looks right on screen.